The search cannot run on more than one thread. Its board, ply stack, move stack, history counters, killers and stop flag are all process-wide globals, so two searches would overwrite each other. I want several threads to search the same root at the same time. Each thread should have its own position and its own search records. The threads should share only the transposition table and a common stop signal. A single-threaded search must behave exactly as it does today. The node-level helpers used by the full-width and quiescence searches need to work on one thread's state, not on globals.

The inline helpers in this header all reach into globals. LoadTableEntry calls ProbeTT() with no arguments, gets back a pointer into the table and reads it field by field into currentPly's record. SearchChild tests legality against the implicit board, clears currentPly->moveListEnd and calls AlphaBeta or Quiesce. RecordCutoff bumps the global historyTable. SearchMustStop reads and sets the global stopSearch and calls searchHooks. Scores are int16_t throughout, so every negated window needs a static_cast. The bound tags are the plain BoundLower, BoundUpper and BoundExact values.

The cause is simple: all of this state lives in one place, so only one search can exist. The engine gets a new per-thread object that holds the position, undo records, plies, move stack, history and pawn cache, plus a shared structure for the stop flag. So these helpers become members of that object wherever they touch its state. LoadTableEntry, SearchChild, RecordCutoff, NoLegalMoveScore, SearchMustStop and MoveStackHasRoom become members. EntryCutsOff, NarrowWindow and RecordKiller only look at one ply's record, so they stay free functions that take a reference. I also move the ply records from a walking currentPly pointer to indexing plies[ply]. The pointer only worked because the search advanced a global after each make. With an index, the child's record is plainly plies[child.ply], and the previous list end is plies[ply - 1].moveListEnd.

Now that the table is shared, I copy the probed entry into a local before reading it. I don't keep a pointer into it, because another thread may rewrite that slot between my field reads. The score type widens to int. That removes the casts, and the null-window bounds -alpha - 1 and -alpha are spelled out directly. As far as I can tell, the widening changes no values, because scores already fit in int16_t.

SearchMustStop is the one place besides the table where threads meet. The stop flag becomes an atomic, read and written with relaxed ordering. A late stop only costs one more poll, so relaxed is enough. Only the main thread owns the clock and the front-end hooks. The other threads, whenever they poll, publish their node count to an atomic, so the main thread can report totals. RemainingMs is documented to return 1 when the search is untimed. What it returns on a helper thread still needs a look, because a helper must not stop on its own clock. MoveStackHasRoom moves here from the quiescence file and takes the ply. It indexes ply - 1, so callers must never pass ply 0. The root's record below that is set up in the worker and should be checked.

Other code has to follow. AlphaBeta, Quiesce and the root search become members. ComputeCheckers, IsKingAttacked, DrawCheck, RepetitionAfter, ProbeTT, StoreTT, MakeNullMove and Evaluate all take the position explicitly. Evaluate also takes the pawn cache. Bound becomes a scoped enum. The aspiration state becomes an enum compared against Aspiration::Window. Among the search headers, this header now includes only the worker header, which pulls in the rest.

Tests should pin down that a one-thread search from fixed positions gives the same best move, score and node count as before the refactor. They should check that the fail-high re-search still fires when a null-window score lands strictly inside the window. They should check that setting the shared stop flag ends every thread, and that a helper's published node count moves forward. MoveStackHasRoom should be tested at its boundary: a gap of exactly MaxGeneratedMoves entries counts as room, and one entry less does not.